When the service moves a file or folder while a change made here is still waiting to upload, replaying the journal loses that change. A moved file takes the service's version at the new name, which then reads as synchronised, so the local edit never goes up. For a moved folder, edited or newly added files below it land at the new paths with their local time and size, look synchronised, and are never uploaded. Unsent local changes should always reach the service, and the service's moved item should still appear under its new name.

Today, when `ReplayEntry::MoveFile` replays a service-side move, the only early exit before the normal path is the branch that logs and hands off to `FetchMovedAway`. Otherwise the local file is moved under the service's version. If `engine_.UploadRowOpen(orig)` is true, a local change is waiting to upload. Once the file is renamed and its record carries the service's version, nothing marks the file as changed, so the pending upload at the old path finds nothing. `MoveFolder` has the same gap one level down. `MoveFolderRows` carries the source's rows to the destination, and the records keep the time and size of any local edit, so at the new paths those edits look synchronised. The queued add and modify requests still name the old paths, which no longer hold anything.

For the single file, I think the cleanest outcome is to leave the changed file where it is and let it upload again, while the service's file arrives at the new name. That is what `FetchMovedAway` is for. Before calling it I cancel any transfer on `orig` through `engine_.Status().CancelTransfer` and drop pending `XSYNCFileGet` requests for that path. Otherwise a download could overwrite the local edit. The service's old content arrives at the new name, so nothing remains to fetch at the old one. I considered moving the file and requeueing its upload at the new name, but that would push local content over whatever the service placed there, including an edit made there before the move.

A folder cannot stay behind the same way, because the service moved the whole tree. So after `MoveFolderRows` succeeds, I requeue what was unsent. `MoveFolderRows` already returns a bool, and I gate the requeue on it. The new helper, `RequeueUnsentBelow`, reads distinct paths from `sync_request` where `commit_time` is null, `status<10`, and the action is `XSYNCFileAdd` or `XSYNCFileMod`. It bounds the paths to the range from `orig + '\'` up to, but not including, `orig + ']'`. Since `]` is the character right after `\`, that range covers exactly the paths beneath `orig`. I collect the paths inside a scope so the statement is released before any requests are written.

For each path I build the moved path by swapping the prefix. I skip it if no file record is stored there or if an upload row is already open there. The action comes from the record: an empty version means the file never reached the service, so it is an add, and otherwise it is a modify. The helper also needs a declaration in the header, and the statement include.

The tests should pin down both cases. For a file, run it once with a plain move and once where the service also edited the file before moving it. In both runs the old name keeps the local content and uploads it, the new name gets the service's content, no requests are left open, and the local and service trees match. For a folder, a modified file and a new file below it should both upload under the new folder name, and the old folder should not reappear on the service.